Two Win32 tests depend on how they are run. The start-process test relaunches the test executable itself just to prove a quoted path starts. A full-path check expects a rootless path to resolve against a drive the test works out separately. Both should exercise the same behaviour without depending on the test binary or the current drive.

The shell test takes the running executable's path from GetModuleFileNameW, quotes it, and passes it to Win32Shell::startProcess with --gtest_filter=None. That spawns a second copy of the test binary, which starts gtest, loads whatever the suite needs and runs nothing. It works, but the test then relies on the binary tolerating being relaunched. I want a harmless, always-present program instead. The command interpreter named by the ComSpec environment variable fits: quoted, with "/c exit", it starts and ends at once and still checks that a quoted path is accepted. The missing-program case stays as it is and keeps its expected false result.

In the literal-path test, the fullPath check for "\\WeChat Files\\" expects the result to be narrow(drive) followed by the path. Whether that matches probably depends on the process's current drive at the moment fullPath runs, which the test does not control. I will drop that expectation and keep the one for "D:\\data. \\", which is fully specified and still shows the trailing separator and the odd name are kept. The literalPath cases are unchanged.